Scripts that read vrexctl's JSON cannot tell which command produced an answer. The field order is also loose. When a user mistypes an instance name, they get only one suggestion even when several names are about equally close. Every JSON answer should lead with a schema and the command name, with the schema version raised to 2 to mark the change. A mistyped instance should list all the close candidates. The tests must expect both.

Today the diff test expects `schema` to be 1. For `graph cam7` on the example site it expects a single suggestion, "did you mean \"cam1\"?". Elsewhere, JSON answers are being built from a common envelope that carries `schema` and `command` and prints those two first. Because the shape of every answer changes, the schema number moves to 2, and the diff assertion has to follow. The check for `command` being "diff" stays as it is. I update the expectation rather than special-casing diff, because every command now shares the envelope.

The unknown-instance message now names every near match: "cam1", "cam2" or "cam3", joined with commas and a final "or". Offering only the first of several equally close names would be arbitrary. Exit code 1 stays. The test should pin the exact wording and order of that list, and the schema value, so that a later version bump or a change in how suggestions are ranked shows up as a failure. The other tests that assert schema 1 or a single suggestion probably need the same look.